The scripted test device can stop answering, echo a wrong byte or ignore writes, but it cannot simulate a single answer garbled by line noise. Without that, tests cannot check that a disturbed pre-read never becomes the device's serial number or checksum verdict, or triggers a write.

ScriptedDevice answers each command through answer(), which clears the pending command, gives up once stopAfter answers have gone out, then counts the answer and queues the byte. All of its faults change what the device does. None of them changes a byte between the device and the link. I want one answer, picked by its zero-based index, to reach the link inverted while the device's eeprom stays as it was. I'll add a noisyAnswer field beside stuckAddresses and flip the byte with xor 0xFF when noisyAnswer equals answered, before the increment. That makes index 0 the first answer, matching the simulator's --noisy-answer option.

The check belongs after the stopAfter early return, so a dropped answer is never counted as noisy. Because answered then increments, the noise hits exactly once. The tests should show that noise at each pre-read address ends a program run before any write. The noise should appear in the readsDiffer text, and the image and backups should stay unchanged.